Reading a whole workbook happens in two separate ways: a helper in the xlsx reader and the disk layer's own read. They disagree on how failures are reported, and the reader pulls in file-opening code it should not own. I want one way to read a workbook file from disk, so every caller refuses missing, oversized, non-regular or unreadable files alike. The student's oversized workbook should count as damaged and never be replaced.

Today `leerArchivoLibro` in the xlsx reader opens the file through `abrirArchivoOrdinario`, so it depends on `Entradas.h`. It checks the size against `limitesXlsx::kMaxBytesLibro`, reads on in 65536-byte chunks, and returns a `FalloLectura` with `NoSePuedeAbrir` or `ArchivoDemasiadoGrande`. `LibroXlsx` already reads through `m_disco.leer` with the same limit, so there are two read paths with two error vocabularies. I'm removing the reader's helper so that the reader only parses bytes. The collector, `leerClaves`, `buscarClaves` and one test then call `DiscoLocal().leer(ruta, kMaxBytesLibro, …)`, and the collector and `leerClaves` report `Resultado::texto()`. Inside `LibroXlsx`, a small wrapper maps `ArchivoDemasiadoGrande` to `LibroIlegible`, so a student's oversized workbook counts as damaged and is never overwritten.

This test file's `archivosRechazados` goes away, because it exercised the removed function. Its cases move to a data-driven test on `DiscoLocal::leer` with an 8-byte limit: a missing file gives `ArchivoInexistente` and one byte over gives `ArchivoDemasiadoGrande`. A folder and a fifo give `NoEsArchivo`, and mode 0 gives `LecturaNegada`, which is skipped under root. Exactly the limit succeeds. On failure the output buffer must come back empty, never half-filled. The test helper `celdasDeLibro` can simply use `QFile::readAll`.